When a Trash's "files" folder is bind-mounted somewhere else, opening the records of "files" by that mounted path finds nothing. This happens whether the mount keeps the name "files" or uses another name, and for the home Trash as well as a drive's own Trash. Today the code only looks at a folder literally named "files" and looks for "info" right beside it, where no Trash exists. Forgetting a single item's record already handles this case. Listing the records of a whole "files" folder should find that Trash's "info" in the same way, so that bound "files" folders behave like ordinary ones.

The TKVTrashFilesRecords constructor splits the path and gives up unless the last component is "files". It opens the parent folder, takes "files" under it with openOwnFolderAt, and calls spotAt without asking for the mount top. It then opens "info" from that same parent and checks its id against spot.Trash.Info. So it assumes "info" is always the sibling of "files" in the parent folder. That fails when "files" is a bind mount. The parent is then whatever folder holds the mount point, and the mount point may have any name.

KVForgetTrashRecord already solves this. It tries four candidates in order. The first is ".." of the open files folder. The second is the home trash from openHomeTrashIfAny. The third is ".Trash-<uid>" at the top of the drive's whole file system, found with openWholeOf on the mount top. The fourth is ".Trash/<uid>" there. It accepts the first "info" whose id matches the Trash's info id. I don't want to copy that loop, so I'll move it into a helper in an anonymous namespace, openRecordsOf. It takes the files fd, the top fd, the TTrashIds, the data home and the user, and returns an owned fd or -1. Both callers then share one definition of what "the records beside files" means.

I'll make one change while moving it. Right now the whole file system is opened before anything else, even when ".." alone would do. In the helper I'll open it lazily, only when candidate 2 is reached, and only if Top is valid. Candidate 3 reuses the same handle. If Top is -1, candidates 2 and 3 yield -1 and the search ends with nothing. The helper hands back a bare fd, so I have to clear info.Fd before returning, or the TOwnFd destructor would close it.

The name check in the constructor also has to loosen. A folder bound under another name can still be a Trash's files. So I'll accept the name "files", or any non-empty name whose path is a mount top according to mountTop(Path). Every other folder is still turned away early, without opening anything. Under that name the folder is opened with openOwnFolderAt on the encoded name. That keeps the existing refusal of links and of folders owned by someone else. The checks that the spot is a TrashFolder and that the files id equals spot.Trash.Files also stay. They, together with the info id check inside the helper, are what guard against a random mount point being taken for a Trash. I'll compute dataHome() once and pass it to both spotAt and the helper. I'll now request the top from spotAt, because the helper needs it for the drive candidates.

Some edge cases. When "files" is not mounted at all, candidate 0 (the parent through "..") finds "info" exactly as before, so ordinary Trashes behave the same. When the bound folder comes from the home Trash, candidate 1 should match. When it comes from a drive's own Trash, candidate 2 should. A bound folder that is not a Trash's files fails the TrashFolder or files id check. After that, the listing code runs unchanged on whichever "info" was found.

The tests should add rows where the Trash's files are bind-mounted under a different name: one for the home Trash and one for a drive's own Trash. Each row should expect the records to be taken. The rows need to skip when bind mounting is not allowed, to undo the mount afterwards, and to invalidate the cached mount table so that mountTop sees the new mount. The existing rows for a link and for a folder owned by someone else must keep returning nothing.